The range tests cover only the stage settings' own bounds. Several other limits the kernels depend on have no test. These are the sample rates each kernel agrees to prepare for, the frequency ratios a band section clamps to, and the unity gain a stage should report before it has processed anything. A regression in any of them would pass unnoticed. The defaults check also compares settings records one field at a time, and it already misses fields such as the enabled flags. I want these limits pinned bound by bound, and the records' defaults compared in full.

The file tests validity ranges bound by bound. Each limit is accepted, and the nearest value beyond it is refused by isValid, or by Glue's configure. The defaults test reads params::defaultValues() and compares the result with default-constructed records. Only GateSettings is compared whole. TrackComp, DeEsser, Glue, Transient and Clip are compared field by field, because those structs have no equality operator. That list has already drifted. It never checks enabled, and it never checks TrackComp's externalKey. Any field added later would be skipped silently too.

For the records, I give TrackCompSettings, DeEsserSettings, GlueSettings, TransientSettings and clip::ClipSettings a defaulted operator==. The test then becomes one EXPECT_EQ per record. That is shorter, and it now covers every member, including the enabled flags, which default to false. So the test now also claims that the default parameter values read as disabled stages. I could keep extending the hand-written lists instead, but the defaulted operator can't go stale. Any code that already compares these structs member by member is probably unaffected, though that still needs a look.

For sample rates, the kernels share a window of 8000 to 384000 Hz. I check MinimumPhaseEq, ClipStage, DeEsser, Glue and Transient through one table of prepare or configure calls returning bool. Each must accept exactly 8000 and 384000 and refuse std::nextafter just past each bound. Using nextafter makes "the nearest value beyond" literal rather than an arbitrary margin. MinimumPhaseEq and ClipStage go on the heap through make_unique, probably because they are large. Gate I pin only at the top, since its lower limit still needs a look before I assert it. SmoothStage is different: prepare returns nothing, and available() turns on from 32 kHz. So I check 32000 and the double just below it.

For band design, designSvfSection clamps the frequency ratio to 2.5e-5 through 0.495. For Bell, LowCut, HighCut and Notch I compare the section's g at 1e-6 with g at 2.5e-5, and g at 0.6 with g at 0.495. I also check that g at each bound is exactly tan(pi times the ratio). Finally I check that a ratio just inside, 2.6e-5 or 0.49, gives a different g, so the clamp cannot be wider than intended. Exact equality is fair here because a clamped ratio runs through the same arithmetic. Shelves shift the frequency before designing, so g there is not tan(pi·ratio) and they stay out of this loop.

For unity gain, a freshly prepared DeEsser, Glue, Gate and Transient at 48 kHz should report lastGain() of 1.0 before any audio. Glue should also report reductionDb() of 0. Meters and gain-reduction displays read these values, so a stage that starts at zero or at garbage would show a false dip. I wrap the prepare calls in ASSERT_TRUE so a failed prepare doesn't surface as a confusing gain mismatch.

The file needs band_design.h, dynamic_eq.h and shaping_stages.h, plus <memory> and <numbers>. The header comment should say the file now covers sample rates, ratio clamps, record defaults and starting gains, not just the stage settings.